When a teacher prints a batch of pupil worksheets and then changes the level, draws a new sheet or views another sheet, the teacher key that is shown and printed afterwards answers whatever sheet the window now holds, not the sheets the class already has. After pupil sheets go out, the teacher version on screen and in print should always answer the last pupil sheets printed, and should be filed under what they were printed with.

Right now CmdSchedaDocenti_Click writes m_state.teacherLines into each LblOp caption and into doneOperations. Those lines belong to the stored sheet, which changes whenever a level or a new fill is chosen. So after a pupil print job, pressing Option2 or CmdSchedaAlunni and then asking for the teacher view gives a key for a sheet nobody holds. I'll keep two optionals in the window. m_onScreen is the Worksheet whose version is on screen. CmdSchedaAlunni_Click sets it from storedSheet(). m_pupilJob is the last printed pupil job. When it exists, the teacher view shows the key of its first sheet, since that is the first page of the teacher's print, and otherwise the key of storedSheet(). Both are reset in Form_Load so a fresh window starts clean. The teacher arrays are 1-based by slot and Worksheet::teacher is 0-based, so I index with s - 1.

I rejected clearing m_batch or rebuilding teacherLines on each change. That would still lose the link to what was printed. The printing side has to match. printSheets takes a title and an optional note. A printKeys path prints the keys of m_pupilJob under its own title. journalPrinted files a SheetJob with the level it was printed at. Tests should pin a few cases. Three pupil sheets printed at one level, then keys printed after switching level, must be filed under the first level. A single page has no "Scheda 1 di 1" line. The keys job reports which pupil job it answers.